Each board chunk keeps its finished picture for the life of the game, so a large classic board (200 × 200 is 1600 chunks) holds every picture forever, and a loss or win redraws every picture on the spot. Picture memory should have a fixed ceiling. When it is reached, the pictures drawn least recently go first. Scrolling back and forth over a few screens should never redraw a picture, and frames must look exactly as they do today. Rendering state (view, pointer, options, assets, progress) should belong to a renderer the shell hands a frame to, not to globals.

Today the picture lives on the model: each chunk has an `image` member, created and refreshed through hooks in `game::services()` that `installChunkPictures` wires up. If `render::draw` meets a chunk with no picture, it makes one while drawing and sets `updated = 1`, so the next frame has to draw it again. A loss calls back into the renderer and redraws every picture before the next frame. Everything the drawing reads is global: `render::view`, `render::pointer`, `settings::options`, `render::tileSheets` and `render::blankChunkImages`. The tests reset each of these by hand in SetUp and TearDown. Nothing ever frees a picture, so memory grows with the board, not with what is on screen.

I plan to move ownership into a `render::Renderer` that holds its graphics, assets, blank pictures and a chunk picture cache. A frame is drawn with `drawFrame(game, view, pointer, options, progress)`. The cache maps a chunk to its picture and has a budget. `obtain(chunk, made)` returns the picture and reports whether it is new. `nextFrame` moves a frame counter forward, and when a new picture would exceed the budget, the one last drawn in the oldest frame is released. One simpler option is to free pictures as soon as they leave the canvas. I reject it because scrolling back to a screen would then redraw every chunk on it, which is the cost caching exists to avoid. A budget well above one screen lets a few screens of to-and-fro movement reuse pictures untouched.

Making a picture becomes the natural moment to draw it. The first draw of a chunk renders straight into its new picture and blits that, so `updated` stays 0 and no second pass follows. A loss or win no longer redraws anything itself. It marks every chunk stale, and the next `renderFrame` refreshes them, with progress reporting. Progress should appear only when there is something to refresh: a frame with nothing stale must neither show nor hide the display. With caching off, the cache stays empty, and a chunk drawn live has its `updated` cleared because nothing is left to redraw.

There are several edge cases. The cache is keyed by chunk, so replacing the game must release every picture or the cache keeps entries for chunks that no longer exist. The fixture's `replaceGame` does this, as the shell should. A chunk without a picture now simply means it has not been drawn, so the board-mapping reference treats a missing picture as blank at its density level. Anything used within the current frame must not be evicted mid-frame. The budget being larger than one screen's worth of chunks probably covers that, but I want to confirm it when writing eviction.

Every drawing function now takes a `DrawContext` (target graphics, options, pointer, progress) in place of reading globals. The game is built with explicit `game::Services` (clock and progress). The test fixture builds a fresh renderer per test, and `makeRenderer` replaces the swap to a different-sized canvas through `setGraphics`. Other callers of the old globals and hooks still need a look.

The tests should pin down several behaviours. Pictures still match drawing at the origin in both colour modes, including after a loss once a frame is rendered. A loss or win leaves every chunk stale, and the following frame redraws them all. The first draw both makes the picture and leaves `updated` at 0. On a small cache with budget 3, the least recently drawn chunk is evicted and is made again on request. On a 200 × 200 board, going over 4 × 4 screens repeatedly redraws no marked picture. Exploring far fills the cache exactly to its budget, drops the first screen's pictures, and still reproduces the first frame pixel for pixel on return.